Several tests each hand-roll their own "poll until a condition holds or a deadline passes" loop. They use different sleep intervals and slightly different exit checks. I want one shared way to wait on a condition with a safety limit, so a condition that never comes fails its test instead of hanging the run, and the tests stop drifting apart.

Today the copies differ in small ways. The mock's await_received loops with a 120 s limit and returns whatever it got. all_ended sleeps 50 ms. The Xvfb startup sleeps 25 ms and throws on timeout. The event hub and limited-server waits sleep 5 ms, then recheck the condition after the loop. Each copy keeps its own steady_clock deadline, and that is where off-by-one checks and stale results can creep in. I'll put a small template in this test-support header. It takes a callable and a limit that defaults to 60 s, polls every 20 ms, and returns whether the condition came true. It is marked nodiscard so callers have to decide what a timeout means.

A bool result fits callers that need a value too: the mock can capture the value inside the lambda and deliberately discard the bool. The header now needs <chrono> and <thread>, and the callers can drop their own includes. One edge case: the condition is checked before any sleep, so an already-true condition returns at once. After the deadline there is one last check before giving up, so a late success still counts. Tests should show that a true condition returns true promptly and a never-true one returns false soon after a short limit.